The main window carries too much of the results page itself: the thumbnail loader, the thumbnail queue and the re-sort flag sit as loose public fields on the window, and the search run and the opening of a saved result file are not cleanly separated from the page buttons. That makes the results list and the search flow hard to test without driving the whole window. I want the results list and its thumbnail handling to stand as their own testable unit owned by the window. The search, Stop, a failure and the system-folder warning should each leave the window in a predictable state.

Right now the window declares `ThumbLoader` (a raw `TResultShowLoadImages` pointer), `ThumbQueue` (a `QList<TResultShow *>`) and `Resorting` as public fields next to its other state. Anything that touches thumbnails or re-sorting reaches into the window for them. The results tree has no owner of its own, so its rows, checks, status line, header sort and thumbnail queue are all tied to `TfrmMain`. That is why a test of the sort or the queue needs the full window.

My plan is to give the window a results-list object and a step view, both held as `unique_ptr` members (`m_resultList`, `m_stepView`) with forward declarations, and to drop the three loose fields along with the `TResultShowLoadImages` forward declaration. A comment on the fields records where that state now lives. The window keeps thin entry points that the rest of the UI already expects: `AddResultNode` (which needs `QRgb`, hence the new include), `GetResultData`, `FocusedResultItem`, `ResultTreeEmpty`, `UpdateResultStatus` and `trvResultHeaderClick`. I also add accessors `ResultList()` and `StepView()` so tests can reach the model and set the thumbnail pause to zero. I could keep the queue on the window and only extract the model. But then the loader thread would still need the window, and the queue logic of holding each row once and dropping the oldest could not be checked on its own.

The search road gets named steps that run in this order. `RunSearch` wraps the tray icon and the animation and lets `EMyStop` pass through. `RunSearchPhases` builds the filter from the window's choices, then gathers and reads. `BuildGroups` takes an `IProgressBar` and a `TWhatFind`. `CheckSystemFolders`, `CollectCheckedFolders`, `ArchiveKinds` and `BuildWhatFind` become small separate helpers. On the private side, `SearchRun` and `OpenResultRun` both go through `RunFromPage`, so Stop and failures are handled in one place. `CreateResultList` sets things up in FormCreate, and `PageShown` takes the button states and the filter reset.

Several edge cases need care. Grouping drops files that no group keeps, so the results list must be emptied before `BuildGroups` runs; otherwise rows would point at removed files. For the same reason `ClearFileList` empties the results list before the file list. On Stop or on an error shown in a message box, `RunFromPage` has to empty both lists and return to the start page it was given. When the system-folder warning is declined, the window stays on the folders page. Callers of the removed fields (the loader, the sort, the thumbnail painting) all still need to move over; I'll go through them.

Tests should pin down several behaviours. The thumbnail queue should keep each row once, drop the oldest once it holds more than one row beyond its limit, and keep its order when a row that is already present is fed again. The header sort should keep every group in one contiguous run of rows, and the folded name comparison should order the same way as its keys. On the whole window, a road test should cover methods, folders, a search with result steps, Stop, an empty search, the system-folder warning and opening a saved result file. It should also check the page reached after each of these and the file names shown per group.